The "Paths" section keys (Application, Images, Lables) are spelled out as raw strings in several places: the startup folder checks, the save dialog, the label-folder bookkeeping and the registry migration probe. The "Settings" keys, by contrast, come from one table. A typo in any of these path spellings would silently read or write the wrong entry. I want the path keys defined once, next to the settings keys, and every reader and writer to go through that single definition. Behaviour and the stored file layout must stay exactly as they are.

Today this file owns a table of "Settings" keys reached through KeyOf(Setting), plus the ReadKey, SaveKey and ReadStoredKey helpers that forward to ReadSetting, SaveSetting and ReadStoredSetting under g_sAppName. The path keys have no such home. One caller keeps a file-local kPaths string and passes "Application", "Images" or "Lables" by hand, and other callers repeat "Paths" and "Lables" literally. The cause is simply that the path keys were never given a home. The spelling "Lables" is odd but is what the stored files hold, so it has to be kept exactly.

I'll add an overload, KeyOf(PathSetting), that returns entries from a static three-element array with the section "Paths" and empty defaults. Callers can then use key.section and key.name where an API still wants separate strings, such as the locator and GetFile. They can also call ReadKey or SaveKey directly. I prefer this to folding the path keys into the existing array of 10, because that array is indexed by Setting and its size is fixed in the signature. A separate enum keeps the indexing honest. Using .at() means an out-of-range value throws rather than reading past the end.

While I'm here I'll point the Stationery Type default at kStationeryA4, so the validator and the default share one constant. I'll also reflow SaveKey and ReadStoredKey onto separate lines. A test should pin down that each PathSetting maps to section "Paths" with the exact names "Application", "Images" and "Lables". It should also check that the Stationery Type default still validates.